The processBlock benchmark's "realtime" counter does not read as it should. It is meant to show the share of one core the plug-in needs to keep up with stereo main and side-chain audio at 48 kHz, but the benchmark library prints it as if it were a time, so the number is confusing. I want a counter whose printed value is read directly as CPU cost per unit of audio.

Today processBlockCost sets "realtime" as a benchmark::Counter of block / rate, flagged kIsIterationInvariantRate with kInvert. The library scales that value by iterations, divides by its own measured time and inverts the result. The arithmetic gives seconds of CPU per second of audio, but the library prints any rate it derives from its own clock as a time, so the fraction comes out looking like a duration. Other flag combinations would still run through the library's clock and be formatted the same way. So I time the loop myself with std::chrono::steady_clock and set a plain counter, which the library prints as an unformatted number.

I take the start time after the 200 settling calls to next(), so the fade and FIR hand-over stay out of the measurement. I take the end time right after the loop. I compute audio milliseconds as 1000 × iterations × block / rate and report microseconds of CPU per audio millisecond, named cpu_us_per_audio_ms. On that scale 10 means 1 % of a core, and the header comment has to say so. The loop's own overhead lands in this wall-clock figure, but it is negligible beside the callback. SetItemsProcessed stays as it is. A run should show a value that scales with block cost and is not printed with a time suffix.